When a backend run by tallyra (and likewise pennaro and chorvin) starts programs in a session of their own, the launcher treats them as part of its run. Its closing step, or the guardian after a kill -9, stops them. Those programs have left the run on purpose and belong to the user. The launcher should stop everything in the process groups it started, its children's forks and double-fork orphans included, within 5 s. It should leave detached programs running and unsignalled, even one that holds the backend's listening socket. The end-to-end tests should assert exactly this.

Today the tallyra end-to-end test waits until no process carries the run's HOME. It then demands that the backend's port is free. For SIGTERM in helpers mode it also expects the log line "Cierre: procesos de la ejecucion que quedaban: ", which is the close's last sweep stopping the helper in its own session. That sweep encodes the behaviour I now consider wrong. Anything launched with a new session is the user's, so a run should own only its own process groups. The fake backend's helpers mode becomes richer to exercise this. It starts two programs in their own session, one of them inheriting the listening socket, plus one double-forked orphan that stays in the backend's group. The shared ForkingServices splits these into group_helper and users_programs. It also exposes users_listener and a check for the ".term" marker files the programs write if they get a TERM.

Because the listener keeps the backend's socket, "port free" can no longer hold in helpers mode. "No process with this HOME" is no longer the goal either. The checks have to distinguish the two kinds of process. The run's groups must be empty within 5 s. The user's programs must still be alive 5 s after the launcher ended, and they must never have been signalled. The port should be free only when nobody of the user's holds it. I'll record the moment tallyra exits and pass it to one shared expectation helper, along with the services, the set of groups that may outlive the run and the port. For tallyra that set is empty. Chorvin spares its engine after a kill, so the same helper fits all three products. The ordered close log and exit status 0 for SIGTERM also move into a shared check, rather than being repeated per test.

I'm dropping the wait on guardian_has_looked and the /proc context-switch trick behind it. That wait existed because the guardian learned the launcher's tree of pids, and helpers younger than its last look could escape it. If the guardian stops the run's groups instead, a late fork inside a group is covered without any race. So the wait is probably no longer needed, and I'd rather not keep a timing heuristic in the tests. This needs a look in the guardian code to confirm it really signals groups.

The guardian-killed case stays. The replacement guardian must still stop the run's groups after a kill -9 and must not touch the user's programs. The log wording for its death changes to ") termino por la senal 9 (SIGKILL).\n" instead of the raw "signal: 9 (SIGKILL)" form. Whatever formats child exit statuses in the product has to produce that text, and I need to check every place that reports it. Pennaro and chorvin get the same rewrite, with the product name and their own sparing rules.

A test should pin down several things. In both ending modes nothing of the started groups remains within 5 s, the double-fork orphan included. The two session programs are alive 5 s after the end and have no TERM marker. The port is free only in prefork mode. For a SIGTERM close the ordered shutdown lines and exit status 0 must appear.